CDatString's formatted setters, Setf and Appendf, should keep formatted text whole at any length. Today long messages, such as log lines or message-box text built from many names or large counts, can be cut short near a fixed buffer size. Output of any length needs to come through complete.

The test comment says fixed buffers would cut formatted text at some size, and the lengths I test cluster around 4096. So Setf and Appendf probably format into a stack buffer of about that size and copy the result in, dropping whatever does not fit. The fix is to ask vsnprintf how long the result will be and format straight into storage sized to fit. The lengths this class now handles are the size of the result plus a terminator, and the va_list has to be copied before the first pass, since a va_list that vsnprintf has consumed cannot be reused. Growing a buffer in a loop until the text fits would also work, but measuring first is simpler and needs one allocation. Appendf has to append after the existing length rather than reformat the whole string.

The test should format a string of 4095, 4096, 4097 and 10000 characters wrapped in two delimiters. It should check that GetLength is the length plus two and that the content matches exactly. Then it appends the same long text with Appendf and checks the concatenation. This catches an off-by-one at the boundary and any truncation on the append path. I also need to include <string> for the comparisons.